The emulated device can't be listed the way hidapi lists a real one. It has no USB serial number, product or manufacturer string. The new "list" command needs these strings to print them, and the bus-listing tests need a second unit to tell the devices apart. Each emulated device should carry its own USB strings.

Today DeviceProfile holds the wire-level identity: the fifteen-byte identification "TSL-VM01-000001", the temperature ranges and the support flag. Nothing models the strings the system shows in a USB listing. An enumeration over the emulated bus has nothing to fill serial_number, product_string or manufacturer_string with. A second unit on the bus also can't give a serial number of its own. I'm adding three QString members with defaults. The serial number matches the identification, the product string is "VELTRA-MINI" and the manufacturer is "Tessel". An empty string stands for an absent one. That needs the QString include.

Keeping them in the profile, rather than working them out from identification, lets a test change them one at a time. It also lets a test clear one to simulate a device that reports no serial. The emulator's reset should give bus index 1 its own identification and copy it into serialNumber. Serial lookup should compare against this field. A test should enumerate one and two devices and check each entry's serial and product strings.